The app's memory grows with every sign-in. Each new home screen and each sidebar paint seems to leave more rendered pictures behind. Nothing in the test harness can catch this today, because tests can drive the app but cannot ask how much memory its allocations hold.

Tests need a way to ask the running app for its current heap use, including its threads, so that a test can sign in and out repeatedly and show that the heap stops growing. It also has to work in sanitized builds, where allocations go through the sanitizer instead of glibc.

The test hook's `answer` function dispatches JSON requests by their "op" field. It already handles window checks, grabs, reachability and key events. No op reports memory, so a regression test for sign-in growth has nothing to measure. The growth itself probably comes from `image()` returning a fresh `QIcon` on every call. The SVG engine caches its renders in the process-wide pixmap cache under a key tied to its own instance and leaves them there. Caching one icon per name addresses that in the image helper, and this file only needs a way to observe the effect.

I'll add an op that returns a plain byte count. The count has to cover allocations from every thread and not just the caller's. In a normal build, `mallinfo2` gives `uordblks` for bytes in use in the arenas plus `hblkhd` for mmapped blocks, which is where large images go. `mallinfo2` rather than `mallinfo`, since the latter's int fields can overflow. Under ASan, malloc is intercepted and glibc's figures would not reflect the app, so I use `__sanitizer_get_current_allocated_bytes`. GCC doesn't ship the sanitizer's allocator_interface header, so I declare that function extern "C" myself, guarded by `__SANITIZE_ADDRESS__`. Clang may only set `__has_feature(address_sanitizer)`, which is worth a look later.

The op list comment in the harness header needs the new entry. The test should sign in and out several times and compare the heap readings taken after warm-up. It should pin that the later readings stay flat instead of climbing per cycle, allowing some slack because allocator counts are noisy.